Several server test files each redefine the same endpoint constants for alice, bob and carol. Two of them also repeat an identical setup that creates the three accounts and logs them in, plus the same helper for exchanging a line. Any change to that shared setup has to be made in every copy. The tests should share one definition of these users and the setup while keeping their current behaviour.

Right now the games test defines kAlice, kBob and kCarol as Ep(1001), Ep(1002) and Ep(1003). GamesTest derives straight from CoreFixture and has its own SetUp that adds alice/a, bob/b and carol/c and logs each one in from its endpoint. It also has an Exchange helper that appends "\r" and calls core.HandleDatagram. The requests test has the same constants and the same SetUp and Exchange. A third test file defines kAlice and kBob as well. The duplication is real and easy to let drift.

My plan is to move the three endpoints, as inline const, into the shared fixture header next to CoreFixture. I'll add a ThreeUserFixture that holds the SetUp and Exchange. GamesTest and RequestsTest will derive from it and keep only their own helpers, such as StartGame and LoginGuest. kGuest stays local to the requests test, since only that file uses it. The file that only needs kAlice and kBob just drops its local copies. Keeping it on CoreFixture is probably fine as long as it never relied on the three-user login. Marking the constants inline avoids ODR problems across translation units. There is no behaviour change to test. The existing game and request tests passing unchanged is the check.